The disk helper tries to reset its resource limits at startup but ignores whether that worked. When the helper runs somewhere even root cannot raise a limit past the hard limit it inherited, it carries on with whatever the caller left. A low file size, CPU time, address space or stack limit can then stop a disk operation half-way and leave the disk in an unknown state. The helper should use as much as the hard limit allows. When even that is too little, it should refuse before doing any work, and tell the user which limit is the problem and how to lift it from their shell.

Right now `harden()` calls `resetLimits()`, then quiets signals, leaves the caller's group and sets the umask to 022. `resetLimits()` calls `setLimit` for each resource. That sets both the soft and hard value to a fixed number and throws away the return value of `setrlimit`. When raising fails, say because the helper lacks the right to go above the inherited hard limit, the old soft limit quietly stays. Nothing tells `main` about it, and the command goes ahead under limits that may kill it part-way.

I want each limit described once, as data: the resource, the value the helper sets, the lowest value the work can live with, a readable name and the `ulimit` flag. If setting the wanted value fails, I read the current limits and raise the soft limit to the hard one. Then I check that against the lowest acceptable value. For file size, CPU, address space and data that lowest value is `RLIM_INFINITY`, so anything short of unlimited is refused. For stack it is 1 MiB, for open files and processes 64, and for locked memory and core size 0, so those two can never fail. A second loop of `setLimit` calls with a check added would work too. But a table keeps the message text and the shell flag next to the number they explain, so they cannot drift apart. The `getrlimit` result goes unchecked. The struct starts zeroed, so a failure there reads as a limit of 0 and is refused for everything except locked memory and core size.

The loop stops at the first limit it cannot meet, and the limits after it are not reset. That is fine only if nothing runs afterwards, so `main` must fail at once with status 2 and the problem text. To make that work, `harden` returns a bool and fills a string, and `main` declares `problem` before calling it. Because the limit work can now return early, I move it last. That way the signal handling, the umask and leaving the caller's group always happen. `setpriority` moves to the start of `resetLimits` for the same reason.

A test should start the helper with a hard file-size limit below unlimited, which even root cannot raise in that setting. It should expect exit status 2 and a message naming "file size" with `ulimit -f unlimited`. A second case should set a hard stack limit between 1 MiB and 8 MiB and check that the helper still runs.